The find bar does not fit the window at its first-run size. Its row of check boxes, the match count and the wrap message can widen or move the window, whose placement is stored. F3 and Shift+F3 only work while the bar is open. The count, the highlight and "Show only matches" could come from different searches. Deleting a section under the filter leaves behind the options the filter hides. The bar should stay one row with a usable text field, find-again should work with the bar closed, and delete and undo should act on whole sections.

Today the find bar lays out a line edit, three QCheckBox controls (Names, Values, Match case), a count label and a wrap label side by side. Each one asks for its full width. At the window's first-run size of 464 by 322 that row plus the text needs more than the window has, so showing the bar, a count or a wrap message can push the window wider. The window's geometry is saved, so the wrong size sticks. The wanted rule is that the bar takes the width it is given and never asks for more. It needs a fixed height and an ignored horizontal policy. The text field keeps at least twenty average characters of its font, and the count and wrap labels elide instead of growing.

To make room I fold the search options into one drop-down tool button of checkable actions, with "Show only matches" below a separator. I could shrink the captions or let the bar wrap to two rows. But the captions still grow under translation, and a second row changes the bar's height and takes space from the tree. A menu also gives each option a mnemonic, and a separate test checks that Alt keys never clash. The Find label gets a buddy and the line edit a placeholder, so the field is always described somehow. The test accepts either one. Once the check boxes become actions, the test no longer needs QCheckBox, and it includes QToolButton instead.

F3 and Shift+F3 currently belong to the bar while it is shown. With the bar closed they should search the last text again, starting from the focused node rather than from a remembered match. They should wrap round from the top. They should see edits made since the last search. When there is no last text yet, they should open the bar and focus the field. The test walks "alpha" through Alpha, y and alpha and back round. It then jumps from a node the user selected, and after changing a value it checks that z is found.

The filter should hide rows from the search result it is handed, not run its own search. That way the count, the cell highlight and the visible rows can never disagree. The test calls bar.filter()->apply with explicit positions and checks several cases. A section matched by its own name shows all its options. An empty result hides every section. Calling clear shows everything again. The highlight marks only the cells that hold the text, and only in matched nodes. A section name counts, but the option name "y" in a matched row whose value matched does not.

Deleting a section while the filter is active currently leaves the hidden option n=x behind as a shell of section d. The section should go whole, and one undo should bring back all three options. I update the expected outline to match.

The finder itself is moving to find/treefind.h, so the include changes. The findInTree tests for counting each node once and agreeing with a plain search belong with that module now and leave this file. I still need to check that they land in a test target for the find module. The redo caption changes to "Red&o" for the Alt-key work, and those tests elsewhere follow it. The new layout test also pins down several things. The bar's direct visible children all lie within it, and on one row through the field's centre. Setting a very long count leaves the label's width unchanged. Escape hides the wrap label without moving the window.